Text helpers and ordered-chunk code live under the trace folder even though windows, documents and loaders all use them, and every caller reads the message store's raw msgCount field directly. Move the general helpers into a shared utility place, and have callers ask the store for its message count instead of reaching into the field. This keeps the trace module focused and the store's internals its own.

Right now the trace-file joining code includes "trace/text_utilities.h", and it reads the store's msgCount field in three places. It sums those counts to reserve room in the joined store, sums them again in the bad_alloc handler to report how many messages were loaded, and checks the joined store's count to choose between OperationOutcome::Done and NotFound. Other parts of the code do the same thing: the piece loader, the descriptor reader, the text reader and several MainWindow files. Every one of them depends on the public field. As long as that is true, the store cannot change how it keeps its count. The text helpers also sit in a folder that suggests they are trace-specific, and they are not.

So in this file I point the include at "util/text_utilities.h" and switch each read to store.MessageCount(). I could have left msgCount public and only moved the header, but then nothing would stop new code from reading the field. The accessor gives the same value, so the reserve size, the count reported after a failure, and the Done/NotFound decision all stay as they are. That holds for an empty store too, which still maps to NotFound. Every other user of the include and the field has to change in the same step or the build breaks, and the old header should probably be removed. A test should check that joining files gives the summed message count and still returns NotFound when nothing was read.